When standard output is a pipe, large blocks of output still pass through the system's default pipe buffer. The writer and the reader at the other end therefore keep waiting on each other. On systems that allow it, the program should be able to enlarge that buffer. Where the system does not allow it, nothing should change.

This header declares the platform helpers: the line ending, the text-mode size of a text, whether an entry exists, and so on. None of them touches standard output as a pipe. The writers elsewhere now hand over large blocks, so a small pipe buffer makes the writer stall on each block until the reader drains it. I declare a single function that takes a byte count and returns nothing. It sits with the other helpers so callers stay free of platform checks. On Windows the function does nothing, because a pipe's buffer there is fixed when the pipe is made. On Linux it should probably use the pipe-resize fcntl.

The function must do nothing when standard output is not a pipe, when the pipe already holds at least the requested size, or when the system refuses. That last case covers an unprivileged request above the allowed maximum. It must never throw, because refusal is normal and not an error. I add cstddef for std::size_t. The caller that requests a size still needs a look. A test should check that a non-pipe output is left alone and that a pipe on Linux reports at least the requested size afterwards, or keeps its old size when the request is refused.